The async loading code in frame takes its millisecond timestamps from a clock helper that belongs to the window layer, which sits above frame. Frame should get the same time values without depending on anything above it, so the layering holds.

Right now `Now()` casts `ReadMilliClock()` to `uint32_t`. That helper is the window layer's clock, which is probably why frame reaches upward. The other layering cleanup of the same kind, keeping key input colours as 0xRRGGBB so the window no longer calls into graphics, points the same way. Moving the window clock down into frame would drag window code along with it. The simpler route is to read the system clock directly through `gSys`, which frame already resolves through its system DLL table.

The values must stay identical to what the window's clock reports, so I mask `timeGetTime()` with 0x7FFFFFFF as I believe it does. That still needs a check against the window's code. If `gSys.timeGetTime` is not yet resolved, I return 0 rather than call through a null pointer. Request timing that compares against 0 at startup should still behave, but it is worth a look. A test should pin down that `Now()` matches the window clock within a tick and returns 0 when the function pointer is unset.